The random script generator cannot supply values for commands that take a window's width or height in pixels. Such arguments need their own kind, and the generator should produce plausible sizes for them, including extremes, so that fuzzed scripts exercise window resizing.

RandomLines::Fill picks a value for each ArgumentKind. Screen pixels today come from kPixels as a random whole number from Between(-400, 400). That range fits offsets, but a window side is a positive size. It should cover very small windows, common page sizes in points (595 and 842), a typical screen width (1920) and a very large value. So I am adding a separate kWindowSide kind to the enum, described as a window's width or height in pixels, and not reusing kPixels. FormOf puts it with kPixels as the same argument form, so parsing probably needs no other change.

In the generator I copy the kZooms approach: a fixed table, kWindowSides, holding "1", "200", "595", "842", "1920" and "16384", read with AnyOf. Any other switch over ArgumentKind still needs a look to see whether it must handle the new case. Commands that take a window size also need their declarations switched to this kind. A test should confirm that Fill returns one value from that table for kWindowSide.